The text helpers can count line feeds and spot continuation bytes, but nothing checks whether a run of bytes is well-formed UTF-8. The new block-by-block geocoding of coordinate files takes input straight from a Python buffer. Before anything is echoed back or turned into str, it needs a quick, strict yes/no answer: no overlong forms, no surrogates, nothing past U+10FFFF.

Today the text module has is_continuation_byte, is_surrogate, count_line_feeds and a fast ASCII skipper, skip_ascii. It has no validator. The block path probably needs one before it quotes fields or hands rows back to Python, since bytes that are not UTF-8 would fail there later and less clearly. I will declare is_valid_utf8 in the header next to is_surrogate and define it with the other helpers. It is noexcept and takes a string_view.

Most input is ASCII, so the loop calls skip_ascii first and only decodes when it stops on a non-ASCII lead byte. A byte-by-byte decoder to code points is the other option, but the shape in Unicode's well-formed byte table is simpler. Check the lead range (C2–DF, E0–EF, F0–F4; anything else fails, which covers C0, C1, F5 and up, and stray continuation bytes). Then narrow only the second byte's bounds: E0 needs A0 or more, ED at most 9F, F0 at least 90, F4 at most 8F. The remaining bytes just need to be continuations. The length check must come before any byte after the lead is read, so a sequence cut off at the end fails without reading past the end. Tests should pin down the empty string, pure ASCII, each boundary (E0 9F, ED A0, F0 8F, F4 90), C0/C1 leads, a truncated tail, and U+10FFFF being accepted.